Dragging text over a table in the editor puts the drop caret, and the drop itself, only in the outer document, never inside the cell under the pointer. Drops should land in whichever cell lies under the point, at any depth of nesting, with the drop caret drawn there.

Today the only way to get the x of an offset inside a draw item is the DrawPosX method of TRPEditRPData, the editor document. Drop handling now has to find a spot inside a table cell. The cell is a TRPItemFormattedData, not the editor's data, and the drop caret there has to be measured in that cell's own coordinates. The body of DrawPosX needs nothing that belongs to the editor. It uses DrawItem, GetItemStyle, GetCanvas, GetRPStyle, ApplyStyle and PieceWidth, which all look like members of TCustomRPFormattedData or reachable through it. So I move it up to TCustomRPFormattedData, unchanged, and drop the declaration from the editor class.

I could instead cast the cell to the editor type or copy the measuring code. Both are worse. The cell is not an editor document, and a copy would drift from the caret line's measurement. Because the body is unchanged, a non-text item still gives its left edge or its right edge, and offsets of 1 or less in a text item give Left. Callers that used the editor's method should still resolve through inheritance, which needs a check. A test should draw a drop caret inside a cell and compare its x with the caret line in that cell.